The upload tests and the upload-events tests each set up the same fixture by hand. Each sets an instance home in a temporary folder, creates an "eksport" folder under it, and fills the same FTP settings: KatalogEksp, FtpFolder "./", FtpTimeout 5000 and passive mode on. Each also keeps its own config and recording log. The two copies differ only in member names and can drift apart. The upload suites should share one setup so that a change to the common server settings or folder layout is made once.

Right now UploadTest derives straight from ::testing::Test. Its SetUp points the instance home at exeDir_, creates exportDir_ as the "eksport" folder under it, and sets the four FTP keys in config_. TearDown clears the instance home. UploadEventsTest in the events test file does the same, but calls the temp folder home_. Both fixtures declare the same members: a TTempFolder, exportDir_, a TSrvConfig and a TRecordingLog. This is plain duplication, and the only real difference is the temp folder name ("ostrel-upload" against "ostrel-upload-events").

I'll move this into one base fixture in the shared test support header, which already defines TRecordingLog. That header then needs platform/instance_home.h for SetInstanceHome. It probably also needs the child-process server support, since the suites start their servers from there. Both fixtures derive from the base and keep only their own helpers, such as UseServer and Upload, which add the server-specific keys on top. I'm choosing a base class over a free helper function. The members have to live on the fixture anyway, and protected members keep the test bodies as they are, apart from one rename.

The shared member is called home_, so the references to exeDir_ in UploadTest change to home_. Two places use it. One is the SFTP key test, which expects the missing-key message to name home_.Path() + "/Keys/Private.ssl". The other is the two-instance test, which builds eksport1 and eksport2 under the home. The temp folder prefix becomes "ostrel-upload" for both suites. That should be harmless because each TTempFolder is still its own folder, but I'll check that TTempFolder actually makes unique paths. There is no new behaviour to test. Both suites should simply pass unchanged, with the key-path expectation now tied to the shared home.